The filter benchmark measures only the link scan and the full filter task run on in-memory controls. Nothing times the filter step by itself: the decoding test, the scan and row building, without the controls around it. Because of that, work on the filter cannot be measured apart from the task machinery. I want that step benchmarked on the same big paste, with its throughput reported, so regressions and gains in it show up.

Today the benchmark file has BM_ScanLinks and BM_RunFilter. BM_RunFilter builds MemoryControls over BigPaste() on every iteration, so its time mixes in the controls. The filter library is being reworked: rows get built from string_views with FindIn, Extension no longer splits the name into a list, and rows can be handed on in batches. I need a number for FilterLinks alone to see whether this pays off. So I am adding a benchmark that calls FilterLinks(BigPaste()) and checks that it gets 100,000 rows. If the count is wrong it calls SkipWithError, so a broken filter cannot post a fast time. It reports bytes processed the same way the other two benchmarks do, which puts all three on one throughput scale.

I am also setting UseRealTime on both the new benchmark and BM_RunFilter. The task run may involve more than the calling thread, and the old filter code pulled in future, so CPU time on the main thread could misstate the cost. Wall time is the fairer measure, and for the pure path it keeps the comparison like for like. The file needs to include links/filter.h. I am also adding the SPDX header that the other files are getting.